Several options in the settings dialog do nothing when a program runs. Turning off "stop on file error" or "stop on command execution error" still ends the run at the first failure, when it should note the failure on the console and carry on. The timing chart option never records anything, whatever interval is entered. "Close all canvases" has no effect when running slots are force-killed. The run-error mark also does not record which slot failed. Users set these options expecting them to work, so each one needs to take effect.

Today `prepareEngine` copies a few settings into the engine before a run: the data directory, the command interpreter, the home directory and the permission modes. It does not pass on the file-error or command-error checkboxes. The engine now has `stopOnFileError` and `stopOnCommandError`, both true by default, so as things stand every run stops on the first failure, whatever the user has ticked. The fix is to copy `FILE_ERROR_CheckBox` and `COMMAND_EXEC_ERROR_CheckBox` there, next to `commandInterpreter`. The engine is kept apart from the settings object, and this function is where the environment already hands settings to it, so the engine should not read settings itself.

For the timing chart, `Exec_And_Status` needs to sample engine state while it runs. Every run clears the chart once, and when `EventChartCheckBox` is on, takes one sample before the loop, so the chart shows the starting state. Inside the loop it samples whenever the interval has passed, timing against a steady clock started at run start. It takes one more sample after `running` is cleared, to record how the run ended. I read the checkbox and the interval once at the start, so changing settings mid-run cannot leave a half-drawn chart. `TimingChartEdit` is free text, so a small `chartIntervalMs` helper parses it with `Settings::timeValue` and uses 20 ms when that fails. The sampling goes after the batch timing adjustment and before `CheckRunTimeError`. That way a batch that ends in an error is still sampled before the loop breaks. The `chart` member and its `clear`, `sample` and `sampleIfDue` still need a look to confirm they exist with those meanings.

For kill, once `engine.stopAll()` has run and `CloseAllCanvasCheckBox` is set, I hide every canvas through `showHide(i, false)`, up to `canvasCount()`. `engine.canvas` may be null when no canvas backend is attached, so it has to be checked first.

The run-error mark gains `p.task` as a fourth field. It is only assigned inside the branch that has already checked `p.task` against `0` and `engine::kSlots`, so the stored slot is always valid. `SourceMark` needs that new member, defaulting to something that means "no slot", because `runError` is reset to `SourceMark{}` at the start of each run. Whatever shows the mark can then tell apart slots that run the same source.

Tests should fix the error-option behaviour. With the file option on by default, a failing open ends the run with `RunResult::Error`, and later lines never print. With it off, the same program ends normally, each failure is noted on the console with its path, and later writes still reach the data directory. The command option needs the same pair of checks, including a command interpreter that does not exist. Chart sampling and closing canvases on kill are worth covering as well, if the test UI can observe them.